The main bank holds each line as its own separately allocated string. That costs memory and allocation time on large banks. The bank should keep its text more compactly. The tests that take the lines as an ordinary owned list, such as the best-match index tests, must keep compiling and passing.

Right now Bank keeps a TextList of GbkText, and Lines() hands back a const reference to that vector. The best-match index tests use it in two ways: one passes it straight to DeleteDuplicates before feeding the result back to Assign, and another copies it into a const TextList model. Once Bank stores its lines in a packed buffer, Lines() returns a PackedTexts view instead. That view is not a TextList, so neither use compiles anymore. I add CopyLines() to give callers an owned TextList. I keep that name instead of letting Lines() copy implicitly, so the cost is visible and the cheap view stays available for the index and list-box code.

In this test file the fix is only to call CopyLines() in both places. The model still has to be an independent snapshot: the edit loop changes the bank, and Line's text is only valid until the next change. The tests should go on showing that the index stays in step with a fresh build after every edit. They should also show that deleting duplicates and appending still behave as before.